The temporary file that the secret-file writer creates beside its target is documented as "owner-only from its creation on", but on Windows it is created with no security attributes, so it simply takes whatever permissions its folder passes down. It should instead get, at creation, a protected DACL that lets the current user alone in. If that security cannot be built, nothing should be created and the write should fail, rather than falling back to the folder's permissions. The POSIX layer that stands in for these Windows calls in tests should allow only this one kind of file creation.

Today `CreateBeside` draws a temporary name and calls `CreateFileA` with `CREATE_NEW`, write-through and a null `SECURITY_ATTRIBUTES`. On POSIX the layer behind that call can make the file owner-only itself. On Windows a null pointer means the file's DACL is inherited from the folder, so the promise in the comments holds on one platform and not the other. The test fixture's `Create` helper and `RefusesWhatIsNotOffered` also pass null, so nothing in the tests would notice if the Windows path stayed as it is.

I want the descriptor in place when the file is born, not applied afterwards. Setting security after `CreateFileA` would leave a moment in which the file carries the folder's permissions, and the next failure would leave it that way. I build the descriptor from SDDL: `D:P(A;;FA;;;<sid>)`. `P` protects the DACL so nothing is inherited, and the single ACE grants full access to one SID. I take the current user's SID from the process token through `OpenProcessToken` with `TOKEN_QUERY` and `GetTokenInformation(TokenUser)` into a union sized `sizeof(TOKEN_USER) + SECURITY_MAX_SID_SIZE`, then `ConvertSidToStringSidA`. The OWNER RIGHTS alias looks simpler, but Wine does not know it and would leave the file with no permission at all, so the explicit SID is the portable choice.

Every step can fail, and each failure has to yield nullptr, never a partly built descriptor. `CreateBeside` then returns `INVALID_HANDLE_VALUE` before touching the disk. The descriptor is built once, outside the retry loop, and reused for each draw. The loop therefore turns into one that stops when a handle is obtained or when `DrawTempName` fails, with a single `LocalFree` at the end on every path. The token handle is closed right after the query, and the SID string is freed as soon as the SDDL text is assembled.

Beyond this function, the header comment of `WriteWholeFile` needs to describe the Windows DACL and the fail-if-unbuildable rule. The POSIX layer needs the token, SID and SDDL calls plus `LocalFree`. It should report the effective user as `S-1-22-1-<euid>`, because a different uid would put another user in the ACE. It should accept only the exact owner-only text for that user with `SDDL_REVISION_1`. Its `CreateFileA` should refuse null attributes, a wrong `nLength`, a null descriptor, or any pointer it did not hand out itself, and it must leave no file behind when it refuses. This keeps the layer from quietly approving a caller that forgot the security. The test helper `Create` and `RefusesWhatIsNotOffered` then have to pass a real descriptor, or they would start failing for the wrong reason.

The tests should pin down the following. `GetTokenInformation` with too small a buffer fails and reports a needed size that is larger than `TOKEN_USER` and no larger than the union. The full call then reports that same size. The SID string equals the euid form, `LocalFree` returns nullptr, and asking for a token with adjust rights is refused.

A table of SDDL strings should check that only the owner-only text is accepted. Another user's SID, an unprotected DACL, an extra Everyone-read ACE, the `OW` alias, revision 2 and an empty string must all fail, with the output descriptor staying null and a positive size reported on success. A table of attribute cases should show that each bad form yields `INVALID_HANDLE_VALUE` and no file. A final create with the proper attributes should succeed and close cleanly.